The report list view repeats the same logic in several places: visualRect and scrollTo each spell out whether an index is a cell the view shows, and both scroll handlers re-check which row is under the mouse. Painting also probably re-decides per cell whether the view draws cells itself. Consolidate this without changing behaviour.

Today visualRect and scrollTo each test validity, model, row against shownRows() and column against columnCount(). Then scrollTo rebuilds by hand the same rectangle that visualRect returns. I'll put the test in one private isShown and have scrollTo call visualRect. The guard at the top of scrollTo already ensures the index is shown, so the rectangle stays the same, and the isEmpty branch still covers zero-width sections. Both verticalScrollbarValueChanged and horizontalScrollbarValueChanged map QCursor::pos() into the viewport and call noteHover when it falls inside. That becomes one noteHoverAtCursor.

For painting, paintsCellsItself() is probably evaluated for every cell inside drawRow or paintCell. I'll compute it once in paintEvent and pass it down as ownCells. I keep it a parameter rather than a member so it cannot go stale between paints. The callers of paintCell still need checking. Tests should show that scrollTo with every hint, the hover row after either scroll, and painted pixels are all unchanged.